When a level turns on dual mode, both halves are drawn over the whole picture, but the frame start still clears the colour target, which wastes work or conflicts with the split drawing. Loading a fresh level should restore the full clear, so a later level without dual mode is not left depth-only.

Today LoadLevel checks the signature, calls ResetForLoad and reads the level file. It never touches the graphics core's clear setting. WorldProperty, when dual mode is switched on, sets dualMode to 1 or 5 depending on engine_.settings.interlacing and sets colourClear to false. That is level-side state only, so the frame start presumably still clears colour as well as depth. Since the graphics core now carries frame-start state such as clearColour and levelFog, the natural fix is to set its clearTarget field from the level. I set it to 0 (depth only) when dual mode goes on, and back to 1 on each load, right after ResetForLoad and before the file's world properties run. That way a property read from the file can still override the reset.

Without graphics (tests, tools), engine_.gfx is null, so both writes need a guard. I need to include graphics/Core.h for gfxCore. Turning dual mode off does not restore clearTarget. Only a reload does, and that is probably enough, but it is worth a look. A test should check that clearTarget is 0 after dual mode is enabled and 1 after the next level loads.